The comments on set_app_menu and app_menu leave callers guessing about three things. Windows created after the call: do they pick up the application menu? Can the functions be called off the main thread? Is there a deadlock risk? These should be documented so callers stop misusing them.

Today the header says set_app_menu removes the earlier menu from every window showing it, puts the new one on windows that show the application menu or have no menu, and fails when a window has no place for a menu bar. It is silent about windows made afterwards. It is also silent about threads: app_menu just says it returns the menu if one is set. A caller could reasonably assume new windows inherit the menu, or call either function from anywhere. When no upload event reaches the page, the menu key test reports only the program's standard error.

I am tightening the contract in the comments rather than changing behaviour. Later windows do not get the menu. Off the main thread, set_app_menu blocks until the main loop runs it, so calling it from a thread the main loop waits on deadlocks. app_menu is main-thread only. I still need to check the implementation to confirm it really marshals to the main loop this way. A test could pin down that a window created after set_app_menu has no menu.